In the help browser's resource loader, the bytes read from the archive sit in a local called `data`, so the code reads `data->data()` and `data->size()`. That is hard to follow. The name should say what the value is, with loading behaviour unchanged.

Today `ChmBrowser::loadResource` resolves a relative name against `source()`. It returns an empty QVariant unless the URL uses `kChmScheme` and an archive is open. Otherwise it reads the fully decoded path through `archive_->Read`. If that yields an optional string, it wraps the contents in a QByteArray. If not, it falls back to `help_texts::MissingTopicPage` for HTML resources and an empty QVariant for anything else. The logic is fine. The trouble is only the name: an optional holding the file's bytes is called `data`, and its first use is `data->data()`, which reads like a typo. The same generic name shows up elsewhere for a QMimeData parameter, probably in the drop handler of the main form, where `mime` fits better. So I am renaming in both places rather than just here.

I am calling the local `bytes`, because it is the raw content of an archive entry. A wider rework, such as changing what `Read` returns, is more than a naming problem needs. Nothing about conditions, the size cast to `qsizetype`, or the missing-topic fallback changes. A test should still pin down three results: a present entry returns its exact bytes, a missing HTML resource returns the missing-topic page, and a missing non-HTML resource returns an empty QVariant.